The zoom and scroll range maths in the chart code is spread across separate free helpers that each take and return a bare pair of axis bounds: one for wheel zoom around a value, one for scrolling by a value difference, and one for stepping an animated zoom toward its target. This makes the range logic hard to find and reuse. I want one shared value-range type in the chart code that owns these operations. Behaviour must not change: the same results and the same overflow and invalid-operation errors. All tests should use the new type.

Right now a wheel zoom is computed by WheelZoomedBounds(bounds, value, notches), which takes a TAxisBounds holding Minimum and Maximum and returns a new one. Scrolling goes through ScrolledBounds(bounds, from, to), and the animated zoom goes through AnimatedZoomStep(current, target). All three are free functions, probably declared with TAxisBounds in the zoom support code. The tests build TAxisBounds from braces and compare with EXPECT_EQ, so the type is an aggregate with equality. Several test fixtures also return it from small Bounds, BoundsOf, Across and Down helpers that read an axis's Minimum() and Maximum() or its PixelToValue().

The need is structural. These operations all change a min–max pair, yet they sit apart as loose functions beside a struct that has no behaviour of its own. Moving them onto a TValueRange in chart/value_range.h, as WheelZoomed, Scrolled and AnimatedStepTowards, puts the range arithmetic in one place. Call sites then read left to right, and chaining works: TValueRange{3, 7}.WheelZoomed(6.5, 3).WheelZoomed(6.5, -3) is clearer than nested calls. I could keep TAxisBounds as an alias and leave the free functions as thin wrappers. That would leave two spellings for one thing, though, and the names would drift. A clean rename across the tests is better than a compatibility layer.

TValueRange has to keep what the tests rely on. Brace initialisation from two doubles must still work, so the Bounds helpers that return {axis.Minimum(), axis.Maximum()} compile unchanged. It must have equality for EXPECT_EQ and EXPECT_NE, and public Minimum and Maximum fields for EXPECT_DOUBLE_EQ. AnimatedStepTowards takes a braced target such as {3, 12}, so its parameter must accept brace initialisation too. Inside the gtest macros, the expression TValueRange{0, 10}.WheelZoomed(2, 1) contains commas that are not wrapped in parentheses. Every such expression therefore needs an extra pair of parentheses, as the TAxisBounds literals already had.

The numbers and error cases must carry over exactly. Wheel zoom with zero notches returns the range unchanged. A zoom in and the matching zoom out around the same value come back to the start. A range of -1e308 to 1.5e308 zoomed out by two notches throws EOverflow, while -1e308 to 1e308 zoomed in by one notch gives 0.8e308. Scrolled shifts both bounds by the value difference. It throws EOverflow with "Floating point overflow" when a bound leaves the double range, and also throws EOverflow for an infinite input. AnimatedStepTowards goes a third of the remaining way. It is a no-op when already at the target, throws EOverflow for an infinite target and EInvalidOp for a NaN target. The long double intermediate, seen in the expected 1 + 2/3.0L, must stay.

Beyond the core implementation, the chart's wheel zoom, scroll drag and animated zoom code must call the member functions. Every test file that names TAxisBounds needs the new include and the type swap: this wheel-zoom test, the pointer-tools test, the chart-mouse test, the zoom-support unit test and the zoom-mouse test. zoom_support.h stays included, because WheelNotches, the mouse chart fixture and the release-action helpers still come from there. I still need to check whether any non-test code uses TAxisBounds.

For tests, I rename the suites to ValueRangeWheelZoom, ValueRangeScroll and ValueRangeAnimatedStep. They keep every previous expectation, so the renamed type is pinned to the same outputs and exceptions. The chart-level tests, such as undo restoring {0, 26} and {0, 25} and the deep zoom stopping at the narrowest range, simply switch types. They still check that the end-to-end behaviour is unchanged.